The history panel relies on its own private text label, symbol, button, spinner and style helpers. Other panels need the same tinted text, fonts and symbols. The panel should use the shared look widgets instead, so text and colour behave the same everywhere and there is no duplicate code.

Today the date navigation header forward-declares HistoryTextLabel and stores its range title as one. The implementation builds that label from a size, a weight and a tabular-digits bool. It sets fonts through HistoryViewStyle::font and resolves the present button's colour from a HistoryColor. I want this header to forward-declare TintedText and to return and store it for rangeTitle. The constructor then passes an empty string, a PanelFonts font with Digits::tabular, and Tint::primary(). I prefer an explicit font and tint over the old bool flags because the call site then reads clearly. It also matches how the sibling headers switch over.

HistoryTextLabel had setTextIfChanged and TintedText offers setText. I still need to check that setText skips the update when the text is unchanged, so fitRangeTitle does not relayout needlessly. PresentButton's setColor becomes setTint, so HistoryChartStyle::accent should probably return a Tint. A test should pin down that rangeTitle() keeps its object name, tabular font and text after setValues.